When a rebuilt folder replaces an existing one under the same name, the swap fails outright with a resource error on file systems that cannot exchange folders atomically. The replacement should still succeed there, with the old folder set aside and the new one moved in, as already happens for renames. Genuine exchange failures should still be reported.

Today, when `replaces` holds and `target == stored`, `SwapInBuilt` calls `win::ExchangeFolders`. On success it removes the old folder, which now sits at `built`, with `gaiCOMDirectoryDeleteRetry` and returns 0. On any failure it logs `msg::kExchange` with the last error and returns `QVAPI_ERR_RESOURCE`. Some file systems probably do not support the exchange call and report `ERROR_INVALID_PARAMETER` or `ERROR_INVALID_FUNCTION`. For those, the same-name replace can never succeed, even though the code just below already knows how to replace by setting the old folder aside with `CommitLeftover` and then moving the new one in.

I plan to reverse the branch so the success path returns first. On failure I capture `GetLastError` once, keep the log so the attempt still leaves a trace, and return `QVAPI_ERR_RESOURCE` only for errors other than those two codes. For those two codes it falls through to the set-aside path. I would rather not fall back on every error, because a real failure such as a sharing violation should not turn into a non-atomic swap. I still need to check that `CommitLeftover` handles the case where the target equals the stored name. Tests should cover three cases: an exchange success, a fallback on each of the two codes, and a different error that still returns `QVAPI_ERR_RESOURCE` with the log entry.